The platform interface exposes many small Windows-shaped steps: timer resolution, class registration, cursor loading, drop acceptance and timer ids. Each backend has to fake the ones it lacks. The interface should shrink to what the shell actually needs, so other backends stay simple, and startup and shutdown behave as before.

The multimedia clock test fixture brackets each run with platform_begin_timer_resolution and platform_end_timer_resolution around platform_start_clock and platform_stop_clock. Those resolution calls mirror one Windows detail. The SDL backend implements them as empty functions, because clock_nanosleep already sleeps precisely. The same applies to platform_register_class, the cursor hooks, platform_accept_drops and the timer id. Each backend should fold this work into platform_start_clock, platform_create_window and the window timer on its own side. Class registration failure now comes back through a refused out-parameter of platform_create_window. That keeps run_entry's silent return 0 distinct from the reported failure that returns 2.

The fixture's TearDown should then only stop the clock, and the test should start the clock directly, with no resolution call first. The test should still pin down two things: the clock advances with platform time in steps of about one, and it never moves after stop returns. The Windows backend probably needs to raise and restore the resolution inside start and stop, and that still needs a look. The fake platform's recorded call list changes, so shell tests that expect begin_timer_resolution or register_class need updating.